When a reading's player is pressed, the voice reads the whole page's Esperanto. That includes the word list printed beside the text, not just the reading itself. The recording should say only the reading, meaning the labels marked as a reading text. Pages without such a text should still be voiced from their Esperanto. The clip a learner hears should match the passage shown next to the player.

Right now `legajho` walks up from the player to its page and collects that page's labels. If any label has "lingvo" set to "eo", it reads every such label. Otherwise it reads the word boxes, the ones with class "klakbutono_nova" or "neklakebla_nova". The Esperanto marker is meant for the style sheet's font, though, and it also sits on word-list labels. So a page with a reading plus its words yields text that runs on into the word list. I'll key on "tipo" being "teksta" instead, because that property describes what the label is, a reading text, and not how it is drawn.

If a page has no "teksta" label, I'll read every label that is either an Esperanto word box or marked "lingvo" "eo". The old code chose between those two. Merging them keeps such pages voiced whichever marking they carry. Order stays the form's child order, and empty labels are still skipped.

The test should check every "LecNN_memo" player on a page with "teksta" labels. It should compare that player's clip text against those labels flattened and joined by spaces. That generalises the single lesson-12 check and replaces it. It also still has to assert that only the memo players have clips.